During a timed park run, the direction of each conveyor move is fixed by the goal as it stood when the run began. If the goal is moved to the other side of the conveyor while the run is underway, the next move still drives the old way, away from the new goal. Each move should head toward the goal as it stands at that moment, so a run follows a relocated goal and still ends in it.

Today Loop chooses the speeds before calling TimedMove. It compares pos with goalAtStart_ and passes either topSpeed and slowSpeed or the negated backSpeed and slowSpeed. TimedMove then reads park_.Goal() fresh to work out the distance, the duration and the braking side. So the distance and side use the current goal, but the sign of the speed uses the start goal. When the goal crosses to the other side of the conveyor, the drive runs away from the target while the timing assumes it is approaching. I would rather not re-read the goal in Loop and keep passing speeds, because TimedMove already reads the goal and would read it again. That leaves a window where the two reads disagree. Instead, TimedMove should take only pos and derive a single forward flag (pos <= goal) from the same goal value it uses for dist. That one flag then picks top and slow and sets side, so nothing can contradict anything else.

The header declaration of TimedMove has to drop the two speed parameters. The correction for a negative M still applies on top of the chosen speed. At pos == goal, forward is true, which matches the old `<=`. A test should move the goal from 1000 to -500 at the first "Forward" status. It should check that the run succeeds, ends near -500, and that the first command sent is the back speed (-20 Hz). To make that hook possible, the fake host needs a Status callback.